When the process crashes, the kernel may write a core file holding memory that contains secrets. Crashes should leave no such image. The relay must still be able to read the server's /proc/<pid>/exe to check it.

Today the header only offers secure_wipe and the wiping allocator. These clear buffers once they are released. Nothing stops a crash from dumping live memory, which still holds secrets, to disk. The obvious fix is prctl(PR_SET_DUMPABLE, 0). I avoid it because it would also hide /proc/<pid>/exe, and the relay reads that to verify the server. So I set both the soft and hard RLIMIT_CORE limits to 0 instead. Zeroing the hard limit means later code without privilege cannot raise the limit again. The new function reports failure by returning false. Start-up should call it first thing, and that call site still needs to be added and checked.

The test has to run in a forked child, because once the hard limit is lowered the test process often cannot raise it back. The child first tries to allow 1 MiB of core, so that a function doing nothing fails. It then checks that both limits read 0 and that PR_GET_DUMPABLE still returns 1.